Reading a keyed archive through the `nrx::` functions gives back a null object in two quite different cases: when the data is broken, and when the archive simply has no root object (no "root" in "$top", a root of UID 0, or an archive made from an absent object). A caller who didn't ask for the error can't tell these apart, and even with an error place the distinction depends on remembering to check it. The `nrx::` archive functions should return a value that is either the result or the error explaining why there is none, so absent-but-valid and failed are clearly different. The C++-facing functions should make no report. The platform-form `nrx_` operations should keep their existing shape.

Today `nrx::archivedDataWithRootObject` and `nrx::unarchivedObjectWithData` return a plain `Ref` and take an optional `Ref<NSError>*` defaulting to null. Failure means a null return plus an error in that place, if one was given. For unarchiving, though, null is also a legitimate success: an archive whose "$top" lacks "root", or whose root is UID 0, or one written from a null object, decodes to nothing. The old tests show the strain. In the bit-flip loop a refusal is counted only when the return is null and an error was set. In truncation the test has to assert the error separately. Callers who omit the error pointer lose the distinction entirely.

The fix is to change both `nrx::` signatures to return `nrx::Result<T>` from `NRFoundation/object/Result.h`. A success holds the value, which may be null for unarchiving. A failure always holds an NSError. I'm choosing this over std::optional or keeping the out-parameter. optional would need nesting to carry both "absent" and "error", and the out-parameter is exactly what makes the distinction easy to drop. The JSON functions in the same project are moving to the same Result shape, so archive and JSON stay consistent. The `nrx_` operations keep the platform form, and the header comment needs to say that both cases answer absent there while only a failure stores an error.

The Result contract needs to be strict. Constructing a failure from a null error (`nrx::Failure{nullptr}`) throws NSException, so a failure is never without a reason. `value()` on a failure throws NSException. `valueOr` gives a fallback. `error()` is null on success. Archiving's success always holds bytes, so callers can use `.value()` directly.

In this test file, `roundTrip` becomes Result-based. It returns null early if archiving failed, otherwise `valueOr(nullptr)` on the read. The ArchivingFailures loop case and the cycle round-trip can reuse it rather than duplicating the archive-then-read dance. `craft` needs to build an archive whose "$top" has no "root" at all, so its root UID becomes `std::optional<std::uint64_t>`. When it is empty the key is left out. Existing call sites passing integers still convert. The truncation and bit-flip loops reduce to testing the Result's truth. The cycle-refusal check reads the reason from `refused.error()` and still looks for "cycle". The shared-reference bomb still expects code 4864 via `read.error()->code()`.

The new test should pin down both sides. There are three absent-root inputs: no root key, root UID 0, and `archivedDataWithRootObject(nullptr).value()`. For each, the Result is ok with no error and a null value, and `nrx_unarchiveObjectWithData` returns null without storing an error. There are four failing inputs: empty data, null data, non-plist bytes, and a root UID beyond "$objects" (UID 5 with one object). For each, the Result is false and carries an error, `valueOr` returns the fallback, and `value()` throws. After each group `takeReports()` should be empty. The failing cases run only through `nrx::`, which must stay silent; the header says empty or unreadable input gives no report anyway.

Elsewhere, the example program's archive section needs rewriting to the Result form, and it should print the damaged-archive message from `broken.error()`. The header doc comments need to describe success-with-no-object. Any other callers of the old out-parameter overloads in the project probably need a look too, since the default argument disappears.